The "has multiple external definitions" rule is checked in three places, each in its own way. makeSymbols sorts and collects the repeats. The archiver's checkDefinitions and readForExtract keep their own seen-sets and call a shared message function. Three copies of one library rule can drift apart in which duplicates they report and in what order. I want one place that owns the rule, so that every path reports the same second definitions, in member order, with the same message.

Right now makeSymbols collects every definition with its member and order. It sorts by NameLess and then order, keeps the first of each name, then re-sorts the repeats by order and calls reportMultipleDefinition for each. In the archiver, checkDefinitions keeps an unordered_set of string_view. Because of that it needs a deque to hold the names from forEachExtDefinition alive. readForExtract has another string_view set. All three carry the same rule, and reportMultipleDefinition only shares the message. I'm replacing this with a small nested Archive::DefinitionCheck that owns an unordered_set<std::string>. Its enter reports and returns false for a name it has already seen, and passed records whether anything repeated. Owning strings removes the deque and the string_view lifetime concern. Callers then just feed names in member order. makeSymbols can enter every definition first, then stable_sort by name so the first definer of each name comes first. emplace_hint with duplicate keys keeps that first definer, and it returns check.passed(). reportMultipleDefinition goes away, which probably needs a look for any other callers.

Edge cases: a name defined twice inside one member, and a name repeated three times, which should give two reports. Tests should pin down that reports come in member order and that the first definer wins in cSymbols. They should also check that checkDefinitions, interleaving listed names with whole members, reports exactly what a full read would.